When the relay stops answering while the view is monitoring it, the monitor ends, but the user is not reliably told why. The lost-link message (string 61586) should appear exactly once, after the monitor has fully ended, rather than being missed or repeated. No stop frame should go to a relay that has gone silent. After relinking, a normal monitor stop should stop the relay as usual and show no leftover message. The failed run frame at monitor start counts as a lost link too. Without this, the user sees monitoring stop silently, or sees repeated message boxes.

A poll or frame that gets no reply ends the monitor through the main window, so the path runs from the session's poll handling to MonitorEnded. The existing test AFailedRunFrameEndsTheMonitorThatReadFirst already checks that a NoReply fault on the run frame clears both m_session.m_bMonitor and m_bRunPending. It checks nothing about what the user is told. Nothing in the monitor tests pins the lost-link message, so its timing and count are open. A failure seen on the poll side could easily show a box per failed poll, or show one while the monitor is still half torn down.

I plan to record the loss on the session when the link fails and report it only once the monitor has ended. TellLinkLost on the main window does the telling. It shows the message dialog with string 61586 and then clears the pending mark. This keeps the dialog out of the poll path and ties the message to a single event, the monitor's end. Showing the box where the failure is detected would be simpler, but it would run while timers and polls are still live, and repeated failures would stack boxes. Putting the message in MonitorEnded's callers one by one would also miss paths. The ending with a lost link must also skip the stop frame, since sending "ST" to a relay that no longer answers only produces another timeout.

The edge cases need care. Several polls may fail before the monitor is down, and the message must still appear once. The pending mark has to be cleared after telling, or the next ordinary stop would repeat it. After the relay answers again and the link is re-established, a user-initiated stop must behave exactly as before: one "ST" frame and no message. The failing run frame at monitor start is also a lost link, so that path must reach the same single message.

Beyond the declaration of TellLinkLost next to MonitorEnded, the session needs the pending flag, which the tests read as m_bLinkLostMessage. MonitorEnded, or whatever calls it on failure, needs to call TellLinkLost and skip the stop frame when the flag is set. I still need to check where the stop frame is sent today so the skip sits in the right place.

For tests, I add an ExpectLinkLostMessage helper on the fixture. It loads string 61586, expects the program's message dialog template (158, which I keep as kMessageTemplate), and checks CMessageDlg's m_strText before answering IDOK. The existing run-frame test expects that dialog and then checks that every response was consumed and that the flag is back to 0.

A new test, ALinkLostWhileMonitoringIsToldOnceAtTheEnd, starts a monitor and waits for a first poll. It then injects NoReply on every frame, clears the relay log, and advances time under a 60-second guard until m_bMonitor drops. It asserts the dialog count is 1, no "ST" frame was sent, and the flag is 0. It then clears the faults, sets the relay running, relinks, monitors again until a fresh poll is applied, and stops by command. That stop must send exactly one "ST", and the dialog count must still be 1.